Each scan agent's run-state switch copies the same wizard-page logic: clearing the history on state 1, stepping page by page, and building the same "no run state" error. Both Measure and VododAzaz repeat it. The copies can drift apart, and reading which page a state opens is harder than it should be. Agents should share one definition of a wizard page and one unknown-state error. The editor state should name its command-list page rather than use a bare number.

Measure::RunState has a switch. State 1 calls ClearPageHistory and then PageState(2), states 2 and 3 call PageState(state+1), state 4 calls RunEditorState(4, 5), state 5 calls FinishRun, and any other state throws Error(kMonitorErrorNumber, Source(), "no run state ..."). VododAzaz repeats this pattern. I am moving it into ScanAgentBase: WizardPage(state) clears the history when state is 1 and then goes to state+1, and a [[noreturn]] UnknownState throws the same error. PageState then becomes private, and PageState also returns early when there is no form.

That shrinks Measure to a range check for states 1 to 3, then the editor state, then UnknownState for anything other than 5, then FinishRun. For the editor I pass wizard::kUnknownScanCommandListPage instead of the literal 4. That constant should probably equal 4, which I still need to check. I keep the throw exactly as it is so error 113092 does not change. Tests should check that state 1 resets the history and page 1 reports no Back. States 2 and 3 should load the next page. State 4 should open the editor and move to 5. State 5 should finish. State 0 or 6 should still throw with the same message.